When the archive writer saves an edited zip, each entry's local header ends up carrying the central directory's extra field instead of its own. Tools often write different extras in the two places, so a simple rename or reorder quietly changes bytes in entries nobody touched. The local header of every entry should keep its own extra field, just as the central header keeps its own, while names, data, times and dates still survive. Separately, the writer's tests should stop depending on hand-forked processes and on checks of temporary-file internals.

Today the parameterised WriterEdits test checks every surviving entry against the archive as it was before the edit. It compares bytes, time, date and the central extra field. For the local header it asserts that `e.localExtra` equals the original entry's `centralExtra`, with a comment saying the local header carries the central header's extra field. So the suite pins down the writer rebuilding each local header from the central record and throwing away whatever extra the local header had.

That is the problem. Zip producers commonly put different data in the two extras: a local extended-timestamp block may hold more times than the central one, and zip64 or padding fields can differ too. When the writer copies the central extra over, an entry the user never edited comes out with different local-header bytes. Any tool that reads local headers then sees different metadata. The test should instead require `e.localExtra` to equal the original `localExtra`, alongside the unchanged `centralExtra` check, and the comment should say both headers keep their own extra fields.

I want the writer to carry each entry's local extra through from the source local header, not derive it. The obvious alternative is to keep copying the central extra and patch up the fields that differ. I reject that because it means interpreting extra-field contents the writer has no reason to understand. Copying the local header's extra verbatim is simpler and byte-faithful. I still need to check where the writer reads the local header for untouched entries and make sure the extra's length is taken from the local header, not the central record, so the data offset stays right. Edge cases are entries with no local extra but a central one, entries whose local extra is longer than the central one, and the self-extracting case, where offsets shift by the stub.

Two tests also leave this file. The first, TheNewFileIsPrivateUntilItTakesTheArchivesPlaceWithItsPermissions, lists the folder during OnArchiveProgress and expects a file starting with "abr" with mode 384 (0600), then checks that a.zip keeps 0640. The second, AProcessKilledMidWriteLeavesTheArchiveByteIdentical, forks a child, waits on a pipe until progress reaches 60, SIGKILLs it and checks that a.zip is unchanged and peers accept it. Both test how the replacement file is created and committed rather than what the writer puts in it. They also depend on the temporary name prefix and on a raw fork/pause/kill done inline.

Other suites are moving their child processes onto `testsupport::ChildProcess`, and TFileReplacement already has its own commit test in the drives suite. So these checks probably belong at the replacement layer, written with that helper, not in the writer suite. I still need to confirm that the replacement tests cover a private mode before commit, permissions kept on commit, and an untouched target after a kill. If they don't, that coverage should be added there.

After removing the tests, I should check whether this file still needs the headers for stat, fork, pipe, signals and waitpid, and drop any that nothing uses. The remaining tests, such as NoEntriesMeansNothingIsWritten and the aborting entry hook, keep their `leftovers()` checks, so stray temporary files are still caught. In the parameterised test, the per-entry assertions should fail with the entry name, as they already do with `<< c.after[i]`, so a mismatched local extra points straight at the entry.